A GUI test source still includes headers it no longer uses: QFile, QLineEdit, the standard filesystem header and the path-and-file dialog header. This misstates what the tests depend on and adds build work. Each test file should include only what it uses and still build.

The file pulls in QFile, QLineEdit, <filesystem> and gui/SetPathAndFileDlg.h next to the headers it really needs, such as QDir, QTreeView, cerrno, PathDlg.h and FakeDrive.h. The extra ones are probably left over from test bodies that were reworked. The same cleanup runs through other test files: a plusCal test is being renamed, and the splash test is dropping its progress-bar checks along with the QProgressBar and QMenuBar includes. Before I drop each header, I need to search the file for any remaining use of QFile, QLineEdit, std::filesystem or the path-and-file dialog class, including casts such as findChild<QLineEdit*>.

I am not moving the includes into a shared test header. That would only hide the dependencies again. One thing to watch is code that compiles today only because of a transitive include. The build will catch that, and the fix is to include the header that code really uses. Nothing changes at runtime, so I add no new test. The existing GUI test suite has to compile cleanly and pass as it does now.